The frame benchmark measures the GDI ready frame only in the ordinary drawing mode. The library also has an explaining mode, used when a replay explains a frame, where it keeps track of which call wrote each pixel. Nothing today shows what that mode costs per frame. I want the benchmark to also time the same ready frame drawn while explaining. At the end of a run it should print how much slower that is than the plain frame, as a ratio with both times. That way a regression in the explaining path's overhead is visible at a glance.

Right now the benchmark draws the GDI ready frame into a memory DC with a selected bitmap, in BM_GdiReadyFrame. It has further cases for the library's own frame and the X11 present, and it ends with BENCHMARK_MAIN(). Google Benchmark's console output gives each case's time, but nothing relates one case to another. The explaining machinery lives in gdi/pixel_writers.h. A bitmap keeps a writer plane beside its pixels, paths like blit_glyph note covered spans when t.writers is set, and the spans written are collected afterward. None of that runs in the benchmark, so its cost goes unmeasured.

I'll add a sibling case, BM_GdiReadyFrameExplaining, that sets things up the way an explaining run does. It creates the bitmap through standin::gdi_register(standin::gdi_new_bitmap(kW, kH, 32)) and calls standin::set_explaining(true). Each iteration it sets a fresh writer with set_pixel_writer(++writer), draws, and drains the spans with take_written_spans. The spans must be taken and dropped every frame, or they pile up and the loop measures a growing buffer instead of steady state. I reuse one vector so allocation stays stable. ClobberMemory keeps the work from being optimised away. When the loop ends I switch explaining off before tearing down, so later cases are not affected. I still need to check that the bitmap's writer plane is made when the bitmap is selected while explaining. Otherwise the measurement covers only the flag checks, not the plane writes.

The plain console output would already show both numbers. But a ratio is the figure people actually care about, and it holds up better across machines than absolute times. So I'll replace BENCHMARK_MAIN with a custom main that runs with a reporter derived from ConsoleReporter. The reporter's ReportRuns records GetAdjustedCPUTime for runs of type RT_Iteration, keyed by benchmark_name(), and then passes them on to the base class. That way the normal output stays unchanged and aggregate rows such as means are not mistaken for per-iteration times. Another option is to parse JSON output afterward, but that needs an external step. Keeping it in-process is simpler.

Edge cases come down to filters. If --benchmark_filter excludes either case, the lookup misses and nothing is printed. I also guard against a zero plain time before dividing. The times are in nanoseconds because these two cases set no Unit, so dividing by 1e3 prints microseconds. Unrecognized arguments still make main return 1, as BENCHMARK_MAIN would, and Shutdown is called at the end. The includes need <cstdio>, <map> and pixel_writers.h. I'll also move automation.h into sorted order while I'm there, and update the header comment to describe the new case and the printed ratio.

To check it, I'll run the benchmark under Xvfb with both cases included and confirm the ratio line appears and is at least about 1. With a filter that skips either case, there should be no ratio line. The explaining case should also leave explaining off, so that the X11 and library cases report the same times as before.